When the program runs straight from the build tree, the icon theme has no picture under the application id, so the window and task bar show a generic icon. The window should still carry the application's badge there, the same as an installed copy.

Today the GTK window relies on the icon theme to supply the icon named by the application id. That only works once the icon is installed beside the program. From the build tree the theme lookup fails and nothing is set. My plan is to keep the theme as the first choice when gtk_icon_theme_has_icon finds the name. Otherwise I fall back to an image compiled into the asset catalogue, declared alongside logoBadge and the rest as an RI asset of 128 x 128. Reusing the catalogue avoids shipping or locating a separate file at run time, which would bring back the same installation problem.

The assets hold premultiplied RGBA, but a GdkPixbuf wants straight alpha. So each pixel is un-premultiplied with rounding, and fully transparent pixels are zeroed to avoid dividing by zero. I also honour the pixbuf's rowstride, and I bail out if the asset is not a colour image or the pixbuf can't be allocated. The asset catalogue test gains an entry pinning appIcon as an 'I' asset of 128 x 128.